The pre-render header for a layer with parents is checked bit-for-bit for a single parent and for angles, but no test covers a chain of two parents. Small differences in the order of floating-point operations could go unnoticed. One example is multiplying the offset by scale / 100 instead of forming the product with scale first and then dividing by 100. Such a difference shifts position or scale by an ulp and breaks exact reproduction of the host's result. I want a test showing that position, scale and rotation through a two-level parent chain match the reference arithmetic exactly.

The existing suite has a test, AnglesAreExactToTheBit, that compares rotation_cos and rotation_sin with EXPECT_EQ. That means the driver is expected to reproduce the host's composition exactly, not approximately. Each parent step takes the child's position relative to the parent's anchor, scales it, rotates it by the parent's angle in radians and adds the parent's position. It also multiplies the accumulated scale factors and sums the angles. What no test pins down yet is the exact order of those operations across more than one parent.

I will build three layers with layer 0 parented to layer 1 and layer 1 parented to layer 2. Each parent gets a nonzero anchor, a non-uniform scale and a rotation (17 and -3 degrees), so every term of the composition is exercised. The comment states the intent: the values are picked so that (p - anchor) × scale / 100 with the product formed first differs from d × (s / 100). Pairs like 35/110 and 110/35, together with anchors such as 1.7 and 16.3, are probably enough to expose that rounding difference. Any mismatch in evaluation order would then fail the test instead of hiding inside a tolerance.

The expected values come from replaying the reference arithmetic in the test itself. For each parent I compute x and y as (p − anchor) × s / 100, convert degrees with deg × PI / 180, and apply cos·x − sin·y + pos and cos·y + sin·x + pos. I accumulate the angle sum and the per-axis factors fx and fy as products of s / 100. The child's scale is expected as 70 × fx and 45 × fy. The total angle starts from atan2(sin 0, cos 0), matching how the angles test handles the child's own zero rotation, and the header's cos and sin must equal std::cos and std::sin of that total.

If the driver currently divides the scale first, or folds the factors in a different order, the test will fail. The driver's parent composition then needs to follow this order. That code still needs a look, but the test is the deliverable here. Layer 1's position is zero and layer 2's is fractional, which also covers adding a small translation after rotation.